Each time a sound plays, the sound module copies the whole tone sequence into a temporary vector of the platform's tone records and only then hands it over. The two records carry the same fields in the same order. The copy and its allocation are needless. Sequences should reach the platform as they stand.

Today the header declares its own SD_TonePair, two uint16_t fields named duration and divisor, with the duration+1 ticks and divisor-0-is-a-rest meaning. SD_PlaySound walks the sequence up to and including the duration-0 terminator. It pushes each pair into a std::vector<PL_TonePair> and passes pairs.data() to PL_PlayTones. The copy exists only because the two record types are distinct. I could add a static_assert on layout and reinterpret_cast the pointer, but that only hides the mismatch. Making SD_TonePair an alias of PL_TonePair removes it, so the header now includes the platform header.

This relies on PL_TonePair having the members duration and divisor, which the aggregate initialisation in the old loop suggests. The existing tables, such as SD_TimeWarningSound, should still initialise as before, but that needs a compile check. SD_PlaySound can then pass the sequence straight through and drop <vector>. Nothing changes for the null or not-started early return. A test should play a table and confirm that the platform receives the same pairs up to the terminator.